Today the list of figures that get an uncertainty lives apart from the figure table, as its own hand-written list of keys, labels and readers. Every new table row has to be added to that list by hand as well, and the two lists can drift apart. The uncertainty list and the CSV columns should come from the figure table itself. For that, each element of an array row (R1–R14, each α-opic channel, each hue bin) needs a readable name and a key of its own. Those keys must stay exactly as they are today, because the output's keys are a published interface.

Right now the uncertainty code keeps a separate vector of readers. It has an Evaluated struct that pairs the LightQuality with the tristimulus values in lx, and lambdas that pick fields out of it. That is a second copy of what the figure table already describes. I want to build the drawn figures from the table rows instead. The spectrum's own colorimetry (Ev, X, Y, Z and the chromaticities) stays as a short lead-in, because the table lists those only as the instrument gives them. The table therefore has to say, for each row, whether it is drawn at all, whether it needs the absolute scale, what its key is when that differs from the row key (tlci_qa rather than qa), and what each element is called. The per-row helpers that set these are undrawn, absolute, drawnAs and perChannel. The last one uses a channel-name array next to kChannelKeys. The instrument rows become undrawn.

This test file should fix how elements are named and keyed. The name of element 8 of r1_r14 is "R9", and the key of element 13 is "r14". Melanopic EDI and s_cone_edi_lx come from the channels. Hue bin 2 reads "Rf,h3". A scalar row like cct_K is just named "CCT", and duv stays "duv". Beyond these samples, I walk the whole table. Each element name together with the row's method must be unique. Among rows that are drawn, each key must be unique. That catches collisions such as the instrument's own cct_K against the CCT row's cct_K, which is why the instrument rows must be undrawn. The ordered key list is pinned separately, in the uncertainty tests.